The DPD import accepts a damaged @sc-voice/ms-dpd package without complaint. If the package's definitions hold far fewer entries than the pinned version should, or its form index names ids the definitions lack, the build still goes through and yields a quietly incomplete dictionary. The import should reject such a package with a clear error, so that truncated data never reaches users.

Today importDpd reads the files in DpdFiles and the tables in DpdTables: the text-source tables, the mapping tables and the templates file. It throws DatabaseError only when a file is unreadable, is not in the expected form, or a mapping table is missing. It knows nothing about which package version the build expects or how large it should be, so it has nothing to compare a truncated package against. I will give DpdTables a DpdPinnedVersion holding a version string and an entry count, read from dpd/dpd-packages.tsv in the text sources. Carrying it in the tables keeps importDpd free of file lookups and lets tests swap it out. The fixture package is small, so the tests need tables that name the fixture's own entry count as pinned. Otherwise every fixture import would be rejected as damaged.

The check should allow some slack. Only "far fewer" entries than pinned, or "many" missing ids in the form index, should count as damage, so that ordinary small drift does not fail the build. The exact thresholds still need choosing inside importDpd. The header comment has to list these new failure cases. The pinned member defaults to {}, which leaves entries at 0. I still need to decide how the check behaves in that case, and I will probably skip it. Tests should pin down three things: a package missing many entries throws, a form index with many dangling ids throws, and the intact fixture imports cleanly.